The memory options in a table's mount configuration (heap backing for local tables, core-dump inclusion, memory tracking) have no effect on the writer's regions today. Every region a table writer maps should honour them, including the slab files it creates later.

Today ZolmWriterBase builds its slot table, its hash map's bucket writer and nimbr_, and slabsAre then takes over a WriterAllocator. None of these regions learns about config.memory, so they all run with default RegionOptions. That means no heap choice, no tracking, and MADV_DONTDUMP on shared mappings. The region layer can now take options, but the writer never passes them on. In the constructor I set the options on the three regions owned by the writer. The slab allocator is different, because it makes its SlabWriters lazily in keep() and attached(). Setting the options once on the slabs that exist now would miss the ones made later.

So I pass the options to slabs_->regionOptionsIs when the allocator is handed over. The allocator stores them and applies them inside its lazy construction path. Only the heap choice waits for the next attach (of an empty region); tracking and core-dump advice follow at once. So the options must be set before any mapping happens, and both the constructor and slabsAre do that. A test should check that a slab created after slabsAre carries config_.memory, and that MemoryTracker's byte and region counts follow a tracked table through attach, resize and detach.